Decision priors over placements go wrong when the policy's logits are large. Adding the same constant to every logit should leave the priors untouched, but today it changes them once the logits are big enough. A prior's score is a sum of raw logits, so with huge finite logits the sum overflows, or ln(size) vanishes below the float precision and no longer favours larger placements. The priors should be unchanged by a common offset of the logits. When a network's reply is refused, the message should speak of placements rather than tiles.

Today decision_priors works on each decision that the policy fully covers. It sums the raw logits of the decision's cells and scores it as ln(size) + sum/size. A NaN score fails. Afterwards it fails if the maximum score is not finite, and it normalises with exp(score - top). The shift by the top score comes only after the sum has been formed. Logits near 2^127 overflow a float sum of five cells. At 2^100 the sum stays finite, but ln(size) is far below the ulp of the mean, so every placement ties and the size preference is lost. The offset exists only in the arithmetic. Mathematically it cancels.

The cure is to subtract a common shift from every logit before summing. Subtracting the top score afterwards is what already happens, and it is too late. Subtracting a per-decision maximum would not give a common offset across decisions. So I make one pass over the covered decisions to find the largest logit read, and take that as the shift. The same pass can reject bad inputs per logit instead of per score: a NaN or +inf logit returns false at once. That matches the old outcomes. A +inf logit used to make either a +inf top or a NaN score, and both failed. If the policy covers no decision, I still return true with all NaN priors. If every logit read is -inf, the shift is not finite and I fail. I keep the coverage test in a small lambda because both passes need it.

In the second pass, every shifted logit is at most 0, so a sum can only run to -inf, never overflow upward. A score of -inf means the decision has a cell at -inf. If every decision has such a cell, the top is -inf and I fail. The old code failed there too. A decision with some -inf cell just gets prior 0 when another decision is finite. The normalisation step stays as it is.

The rejection message kNoFinitePriors talks about tiles, and evaluate_decisions reuses it. I add a placement-specific message that says every placement has a cell at -inf. The header comment on decision_priors should also say that logits are taken relative to the largest one read.

Tests should pin down two things. First, that priors are bitwise equal under an offset that keeps values exact: quarter steps plus 2^20. Second, that flat logits of 0, 2^100 and 2^127 all give the same priors. A further test uses the opening position, where every placement shares corner cell 0. Setting that logit to -inf must make decision_priors return false.